When noise rises out of quieter noise, the noise reducer is slow to follow. The estimate only moves after the minimum's whole window, then creeps up at its slow pace, so for up to about 0.75 s the residual noise is clearly too loud before it settles. Noise that rises should be taken up within 0.5 s, for rises of 10, 20 and 30 dB, and stay down afterwards. A keyed CW tone under the narrow BP100 filter must not be mistaken for risen noise, since that breaks dashes in the middle.

Today the estimate tracks the minimum of the smoothed power over four sub-windows. A speech-presence probability gates the update, and the noise itself is smoothed with kNoiseSmoothing. Noise that steps up has to stand through the whole window before the speech test lets it in, and then the smoothing adds roughly another 0.3 s. The rise test in AdaptsWithinHalfASecondOfTheNoise is lax. It scales the first second by 0.03 and asks only for a drop below -10 dB over one span, from 0.5 to 1 s after the rise, so the slow settling gets through.

My fix works in Estimate(), at the point where subMin rotates and minimum is formed. For each bin I compare kRiseFloor times the new minimum with the present noise estimate. Voices raise a few bands and seldom hold for a whole window, so I only act when the rise is broad. I take the median ratio over the bins that hold noise, meaning at least kHoldsNoise of the loudest bin beyond kFloorBins. I require more than kBroadband of the bins to hold noise, the median to exceed kRiseBy, and the noise power to rise by kRiseBy as well. Then each bin's estimate is scaled by its own ratio, capped at the median. zeta and snrPrev are divided by the same factor, so that what was measured against the old estimate stays consistent with the new one. The factor 2.5 comes from the mean of smoothed noise standing about that far above its windowed minimum; 1.5 left the residual several dB high.

A simpler option is to let every bin jump to its own minimum, or to speed up kNoiseSmoothing. Speeding up the smoothing lets speech and tones leak into the estimate. A per-bin jump has a trap that the BP100 case shows. There nearly all the noise sits in a few bins around the keyed tone, and their minimum keeps some of the tone through its short gaps. A per-bin jump, or a median taken over bins the filter left nearly empty, would raise the tone's own estimate and cut dashes in half. That is why the empty bins are excluded, why no bin rises past the broad median, and why the power must rise too.

There are edge cases. With band-limited noise plus a voice, the empty bins rise a lot but say nothing, and the kHoldsNoise threshold drops them. If too few bins qualify, broad stays 1 and nothing happens. The noise estimate may be zero, so the division uses a small floor.

The tests need to be tighter. I loop over 10, 20 and 30 dB rises. From 0.5 s after the rise to the end, less kNrDelay, every 50 ms window must be below -17 dB, so late relapses also fail. The comment's "about 0.7 s" becomes 0.5 s. I am also adding KeyedToneUnderBp100IsNotTakenForRisenNoise: 20 wpm dah-dit through a BP100 CFilterCore in noise. It measures the middle of each element after 2 s, offset for BP100's delay, and requires the worst to be above -4 dB. The message records the figures, -8.7 with the fault and -1.9 without.

Elsewhere, the header comment describing the estimator should say that noise rising across the band is taken up at once. The benchmark should report adaptation after a 20 dB rise beside adaptation after silence, which means a riseDb parameter on AdaptSeconds and a second figure in the adaptation column.